When new_instance builds a fresh instance class, it spells the `__module__` key as a C string, so each call creates a temporary str. The other attribute names here come from the module's interned name set. The key should come from there too, to avoid the per-call string and keep lookups consistent.

Today new_instance finds the next `__new__` through names.__new__, packs the bases tuple and makes a namespace dict. It then calls PyDict_SetItemString with "__module__". That call turns the C string into a new str object on every call and hashes it, even though the module already interns its names at set-up. I'll switch to PyDict_SetItem with names.__module__. The key stays the same text, so the class `type` builds is unchanged; only the key object differs, and it is now the shared interned one.

This depends on `__module__` being in the module's name list, so I need to check that PROXYLINK_NAMES carries it. If it doesn't, I'll add it there; the name is a valid identifier, so it can use the plain X entry. Since names.intern() runs in exec_body before any class is built, the interned str exists by the time new_instance runs. A test should build an instance class and check that its `__module__` still equals the module name that was passed in.